The picture control decodes a photo on the window's thread the first time it is drawn, so a large or progressive JPEG freezes the window until the decode ends. Photos taken with the camera turned are shown on their side, because their Exif orientation is ignored. Stepping to the next photo always waits for a full decode. I want the window to stay responsive while a picture decodes, with the previous picture left on screen until the new one is ready. Pictures should be shown upright, and a program should be able to have the next photo decoded in advance, so moving forward is instant.

Today TPictureLoader::Open reads the whole file into a buffer. It checks the header and walks the scans as well, so a file with too many scans is refused in the load itself. Decode then runs when TImage::Picture() is first asked for, on the window's thread, at the control's size in device pixels. A small cache of decoded pictures makes revisits instant. malloc_trim runs after every decode. The long decode on the window's thread is what holds the window. Walking every scan of a large file in Open costs time there too.

I want the loader's state to stay on the window's thread, with only the decode moved. So I split Decode into Ready, MakeJob, RunJob and Adopt. MakeJob captures everything the decode needs into a Job. RunJob is static and touches nothing else, so a worker thread owned by the control can run it. Adopt, back on the window's thread, decides whether the result is Shown, Kept or Dropped. The alternative the code suggests is to lock the whole loader and run Decode on another thread. That would mean a mutex around the cache, the recycled images and the file buffers for little gain. For the job to hold the file's bytes without copying them, file_ and incoming_ become shared_ptr. Then an Open that swaps buffers while a decode runs cannot pull bytes out from under it.

Open also has to stop walking scans on the window's thread. With JpegCheck::HeaderOnly, a file of kBeginningBytes or more is read only as far as its header takes. The rest is left to the decode through a FileDescriptor kept in rest_. The scan cap and block budget are then counted as the scans start. A file past them fails in the decode rather than in the load. For that case the control shows the error box itself, once per load generation, and FailedCode reports why. The old refusal cases for a thousand scans and for many scans on a large image probably move from the load-refusal tests to decode-failure tests. The jpeg header's bounds comment needs rewording, since the decode no longer necessarily runs on the window's thread.

Several edge cases follow. A file loaded over a running decode cancels it through JpegControl's cancel flag and gets kJpegCancelled. A cancelled decode does not count in Decodes. A result whose generation no longer matches the opened file is kept for a revisit, not shown. For progressive files a preview of the first scans can be adopted, but only while that load is still current and its full picture is not there yet. A decode ahead, via Prefetch, runs only after the loaded picture is shown, and only one waits at a time. Its failures are dropped silently, so nothing is said until that file is actually loaded. The destructor cancels and joins the worker. Giving memory back moves to an idle timer (kTrimDelayMs, 500 ms), so that back-to-back decodes do not fault the same working memory in again.

For orientation, the decoded picture is turned by its Exif value. For orientations 5 to 8 the stored image has the target size transposed. Orientation() is reported alongside the scale and the warnings.

Tests that look at pixels now have to wait: Grab calls WaitUntilIdle first, and WaitForPictures covers every control. I want a test with a progressive file whose last scan is damaged. Its header passes, the load succeeds, and the failure shows up only at drawing time, with the error box shown once. Further tests should cover each orientation, that a prefetched file loaded next needs no new decode, and that a load replacing one mid-decode never shows the stale picture.